A forecast confidence file whose record starts with an empty value, such as "/" or ",90", is accepted today as a confidence level of 0, which the file never states. Such a record should be refused, reported with the usual error, and the default kept.

Right now read_forecast_confidence starts level at 0.0 and reads it through read_option. The range check allows 0 (it rejects only below 0 and at or above 100). If the file's first value is empty, as with a lone "/" or a leading comma, the list-directed read probably leaves the variable untouched and still reports success. The zero it started with then passes every check, and the model runs with 0% confidence. The bad input is never refused.

Tightening the range to reject 0 would also reject a real "0" written in the file, so that fix is wrong. Instead I start level as NaN and read it directly. I open the file with KVPOPEN, call uread_list on unit 1 and close it with KVPCLOSE. An empty first value leaves the NaN in place, and the existing isfinite test refuses it with IER 2411 and the note. The tests should cover "/" and ",90" for FORECONF.KVP and "/" for FORECON.KVP, and confirm that the default of 95 stays in place.